The kClosedShortcuts table lists the route "R3 U R3 D L4 D4 L" ("the crate never made wood on the rocks") under level 5-02. That route belongs to level 5-22, so the entry checks the wrong level. The shortcut needs to be recorded against the level it actually describes.

kClosedShortcuts pairs a level name with a move string and a note saying which shortcut was closed. Probably a test replays each move string on its named level and expects it not to win. For "R3 U R3 D L4 D4 L", the level is given as "5-02" when it should be "5-22". Replayed on the wrong board, the entry proves nothing about 5-22. It might pass trivially on 5-02, or fail for reasons unrelated to the crate-on-rocks idea. The right fix is to correct the name to "5-22" and leave the moves and note as they are. Dropping the entry or writing a new route would lose the record of this closed shortcut.

The table seems ordered by level name. "5-22" still falls between "4-25" and "5-25", so the order holds. I still need to check that no other table or comment refers to this shortcut as 5-02. The test that reads this table should replay the moves on 5-22 and confirm that they do not solve it.